Today, merging rescue copies at startup treats a copy whose merge cannot be written, say on a full disk or in a busy folder, like any other failure. It stays for the next start. Copies made after it still merge, so they land out of order, and nobody is told which copies were left or why. It should be possible to retry soon. The merge should keep the order the copies were made in. Progress steps that an earlier, already-merged copy of the same run put in the file must never count twice, whether the retry comes in the same run or after a restart.

Right now restoreAll only returns a count. restore gives back a bool, so a copy that cannot be decoded and a copy whose merge failed to write look the same. The steps already in the file are tracked in a QHash that noteLanded fills during one call. If a later copy of a run is retried, in another call or after a restart, nothing remembers that the earlier copy's steps landed, and they get added again. I want to split the outcome in two. An unreadable copy stays, and the copies after it still merge. A copy that cannot be written stays, and so does every copy made after it. The landed steps should come from the retired projects-restored-… files in the folder. Those files are durable proof that a copy's changes landed, even across a crash. They are read lazily, the first time a copy with steps asks.

The header needs a NotMerged record holding the path and a FileError. restoreAll gets an optional list that collects the copies not written, in the order they were made. It also gets an optional `among`, so a retry can be limited to just those copies. The store will probably need a retry timer, and its idle check must include that timer. decode should drop the copy's own base and steps members from the unknown members, so they never reach the data file. A test writes two copies of one run and caps the file size so only the earlier one fits. It checks that the later copy is reported with EFBIG and that progress counts the shared step once, both after a retry in the same run and at the next start.